Several benchmark programs carry their own copies of the same helpers. Each has a timing function that returns the seconds elapsed since a start point. Two of them also have an identical routine that fills PATAPPL and FORMS with test applications, and the same loops that measure GetNextID throughput and keyed single-row selects on Forms joined to PatAppl. These copies can drift apart, which would make figures from different benchmarks no longer comparable. The wanted outcome is that the benchmarks share one definition of each of these pieces. Each benchmark should still measure and report exactly what it does today.

This benchmark defines its own Seconds helper, which gives the wall-clock seconds since a Clock time point. It also defines Fill, which inserts Applications rows (20000 here) into PATAPPL and FORMS inside one transaction. Each FORMS row takes FormID equal to ApplSeqNo and a LastSaved of 45000 plus i/1000. Measure times 5000 GetNextID calls on FORMS/FormID and sets rc to 1 if any call returns a negative value. It then times 5000 keyed selects that walk FormIDs with the stride 1 + (i*7919) % Applications and set rc if a result is empty. Last, it times 200 rounds of a FIRST 50 page ordered by LastSaved.

A second benchmark with 100000 applications carries word-for-word the same fill routine and the same two measurement loops, only with larger counts: 50000 IDs and 20000 selects. Seconds is copied into at least two more benchmark files as well. My plan is to move Seconds, the fill, the GetNextID loop and the keyed-select loop into a shared bench namespace. The fill and the two loops take the row count and the iteration counts as parameters. The two loops also take rc by reference, so each caller keeps its own error reporting.

I am not pulling the paging query into the shared code. The two benchmarks page differently. This one uses a plain FIRST 50 with a LastSaved lower bound. The other uses SKIP offsets and a keyset variant. Only the ID and keyed-select loops are truly identical apart from their counts, so those are what I share. Passing counts as arguments rather than sharing a constant matters because Applications differs between the two callers. The select stride must use the caller's row count, or lookups would fall outside the filled range and set rc wrongly.

Here Measure shrinks to two shared calls plus the paging loop. Because `start` is no longer reused across three timings, it can become a const declared just before the page loop. The page timing calls bench::Seconds. main calls bench::FillApplications with *db and Applications before it disconnects and copies the file for the server. The copy still has to happen after the commit inside the fill, and nothing changes that order. I still need to check that the shared header is included here and that Clock there resolves to the same steady clock type, since the remaining code still names Clock directly.

The other benchmarks change to match. The storage and memory measurement and the code-list and stream benchmark drop their local Seconds and call bench::Seconds. The importer benchmark replaces its inline std::chrono::duration arithmetic the same way. It is also a natural moment there to factor out the repeated update-file header and the session setup, though that stays inside that file.

Getting identical numbers is the real test. After the move, each benchmark should report the same quantities and set rc under the same conditions as before. A smoke run of each should confirm three things. The fill produces Applications rows in both tables. GetNextID never returns a negative value. Every keyed lookup finds a row for both the 20000 and the 100000 row counts. The LastSaved page still returns exactly 50 rows in every round.